The code-page test file is out of step with the project's automatic formatter. It has an over-long SCOPED_TRACE line, adjacent string literals sitting side by side on one line, and trailing comments and table columns aligned by hand. Running the formatter over it produces a diff, so every later edit to this file drags in unrelated whitespace noise. The file should match the formatter's output exactly. What every test checks and how it behaves must not change, so that future changes to these tests show only real edits.

The file holds table-driven tests for code pages: round trips of known texts, decode and encode cases that must be reported as lossy, and a table of byte order marks. The tests themselves are fine. The layout is the problem. One SCOPED_TRACE message is written on a single line that is too long for the formatter. Several table rows put two adjacent string literals on one line, for example the overlong UTF-8 case "a\xC0\xAF" "b" and the unpaired-surrogate encode case. The trailing comments on the decode rows are aligned by hand to a column the formatter would not choose. The BomCase table packs three initialisers per row with manual padding. Each of these makes the formatter rewrite the file.

I'm going to apply the formatter's own output and not hand-tune a layout it will undo. The SCOPED_TRACE chain breaks before the final ")" and continues under the first << operator. Each adjacent-literal row is split so that every literal, and the other fields of that row, sits on its own line. The formatter aligns the trailing comments of all the decode rows to one common column, that of the longest row, the past-U+10FFFF case. That is why rows whose content does not change still get new whitespace. The BOM table is reflowed to two initialisers per row with new column padding.

The one thing I have to watch is the adjacent literals. They are split on purpose. "\xAF" followed directly by "b" in a single literal would make the hex escape take in the b and change the bytes. The same goes for "\xBD" "b" on the encode side and u"\xD800" "b" for the char16_t case. The formatter keeps them as separate literals on separate lines. I must not "tidy" them into one string by hand. Concatenation of the split literals gives exactly the same arrays as before. The std::string literals with the s suffix and embedded zeros, such as "A\0B"s and "\0\0\x11\0"s, also stay untouched, so their lengths don't change.

I'm not choosing a hand-picked style, such as one BOM case per line, even though it might read better. The goal is that the formatter is a no-op on this file, and anything other than its output just brings the noise back. If a layout really matters, the right tool is a formatter-off region, and nothing here needs one.

The other test files probably need the same pass so the whole test tree is clean at once. That means the time-zone helper's if/else bodies, the file-copy and mask tables, the char-type loop, and the locale table. I'll treat any real test additions in those files as separate content, not as part of the reformatting. In this file no values, comments' wording, or case order change, and only whitespace and line breaks move.

For checking, the tests themselves are the guard. Every case in KnownTextsEncodeAndDecodeBothWays, ReplacementsAreReportedAsLossy and UnknownPagesAndByteOrderMarks should pass exactly as before, and in particular the overlong and surrogate rows that depend on the split literals. Then I rerun the formatter over the file and expect it to report no change. That pins down that the file is now in its settled form.